On a Chinese (PRC) system the plug-in's own texts are Chinese, but the texts that wxWidgets supplies itself, such as the labels of standard buttons like "Cancel", stay English. The dialogs end up in two languages. When the plug-in loads on a PRC system, it should also use wx's standard translations ("wxstd") for the user's languages, taken from the "locales" folder inside the plug-in folder. On every other system, Taiwan (0x0404) included, nothing should change, which matches the existing rule that only PRC gets Chinese. Each load should decide this afresh from the system language at that moment.

The texts module already chooses Chinese only when the system default language is 0x0804, and Taiwan and Singapore get English. wx's own strings follow a separate path. They are translated only if a "wxstd" catalogue is loaded into wxTranslations, and as far as I can tell the plug-in's load never does that. So on a PRC system a settings dialog can show Chinese labels next to an English "Cancel". The fix belongs in the plug-in's OnLoadPlugIn. When the system language is Chinese (PRC), it should make sure a wxTranslations instance exists, add the plug-in folder's "locales" directory as a place to look for catalogues, and add "wxstd" for the user's preferred languages.

I would rather not set a process-wide locale through wxLocale or setlocale. The plug-in runs inside a host, and changing the host's C locale or number formatting has effects well beyond labels. Adding a catalogue to wxTranslations only changes what wxGetTranslation returns. Tying the decision to the same PRC-only test that the texts module uses keeps the two kinds of text consistent. A Taiwanese user should see English plug-in texts and English wx texts, not a mix.

There are a few edge cases. wxTranslations::Get() may be null until something installs an instance, so the load has to create one. Load and unload can run more than once in a process, with the system language changing in between. A catalogue added during a PRC load must therefore not survive into a later non-PRC load. Either the load sets up translations from scratch each time, or the unload takes them away. Which of the two the existing code allows still needs a look. The catalogue may also be missing from the folder. In that case the load must still succeed and simply fall back to English.

The test must not depend on a real Chinese catalogue being installed, or on the machine's locale. I will build a tiny gettext .mo file in memory: the magic number, a count, offset tables for originals and translations, and then the strings. It holds a header entry that declares charset UTF-8, so wx decodes it correctly, plus a single "Cancel"→"Annuler" entry. The file goes into a temporary "locales/fr/LC_MESSAGES/wxstd.mo" next to the test program, which serves as the plug-in folder. LANGUAGE=fr makes French the user's language.

The test then loads and unloads the plug-in under 0x0409, 0x0804 and 0x0404 in turn. Each time it checks both IsLoaded("wxstd") and whether "Cancel" translates to "Annuler". Putting the PRC case in the middle proves the catalogue does not leak into the Taiwan load that follows. The test skips when wx cannot start for lack of a display. It removes the locales folder, resets the system language override to 0, and stops the applications afterwards, but it leaves LANGUAGE set to fr.